Two copies of the application that start at the same moment can both decide the database needs creating. Today both build it under the same passing name beside the real file. One process can then wipe the other's half-written file, or rename it into place before it is finished. Each start should build its new database in a file of its own, so a concurrent start never clobbers or promotes another's work. Leftovers from killed creations should still be cleaned up.

Right now `CreationPath` is the real path with ".new" appended, so every process uses the same passing file. `Create` starts by calling `RemoveStrayCreation`, which deletes that file and its companions. It calls it again on each failure path. So a second process starting while the first is mid-write deletes the first one's file. Worse, process A can reach `Replace` and rename a file that B is still writing. The shared name is the cause. I'll add the process id from `QCoreApplication::applicationPid()` to the passing name, so each creation owns its own file.

Once the name is per-process, `Create` must not call `RemoveStrayCreation` for its own cleanup. That would now mean deleting every ".new*" sibling, and those include a live creation in another process. Instead `Create` removes only its own set: the passing file plus `Companions` of it, once up front and again on each failure. `RemoveStrayCreation` keeps its job of sweeping what killed creations left behind. It can no longer rebuild one exact name, so it lists the folder for files matching the real file name plus ".new*". That catches every pid variant and its journals, such as name.newN-journal. The header comment should say the name carries the pid and that killed creations, plural, are removed.

The sweep does match a concurrent creation too. Whoever calls `RemoveStrayCreation` probably needs a look to make sure it only runs when no other start can be creating. Pid reuse after a crash is harmless, because `Create` clears its own name first. Tests that check for the exact "KWLManager.sqlite.new" file would now pass even with a leftover. They should instead assert that no "*.new*" entry remains in the data folder after a successful creation.